Today the settings store is built around the live objects it fills: it is given the program settings and the secondary options fields, and reading is done by calling the store's own Italian-named read method on its loaded document's root. The extract command, the cube window, the tests and the wizard helper each repeat this wiring, and the cube window saves through the store itself, bypassing the windows that show the values. Reading, saving and reloading settings should go through one owner that keeps the windows and the values in step, and the store should hold only the file and its values.

At the moment `extract` builds a `SettingsStore` from the settings, the fields, the messages and the folder. It then makes a throwaway `SettingsWindows{&cubes, nullptr, nullptr, &yield}` only to `connect` it to the store, and hands the store itself to the cubes through `setSettingsStore`. `readSettings` takes the store and calls `store.LeggiImpostazioni(store.DocImpostazioni()->root())` directly. That dereferences the document pointer without a check. It also relies on the store pushing values into the windows through whatever `connect` set up. The same sequence appears in the cube tests and in `finishWizard`.

I plan to give `SettingsWindows` a lasting life. It will hold a reference to the store plus the set of windows and values: settings, fields, cubes, options, main and the yield hook. It will offer `read`, `save` and `reload`. `read` returns no problems when no document is loaded, and otherwise returns the read problems after showing the values. `save` collects the live window state, lets a caller adjust it, and saves. It refreshes only the parts that were taken from the file. Because of this the store no longer needs the settings or the fields.

I considered keeping `connect` with callbacks into the store. I chose not to, because the callback route is what keeps the store tied to the windows. In `extract`, the `SettingsWindows` object has to outlive `readSettings`, since the cubes keep a pointer to it for the save button and the run. So I build it next to the store and pass it into `readSettings`, which gets the store from `windows.store()`. The `load` failure path and its refusal message stay as they are. The callers also have to change: `CubiCore::setSettings`, `LoadWizardFields` (which will take `store.value()`), and the tests.

The tests should pin down three things. First, a read followed by a save round-trips the cubes through the cube window. Second, saving without a loaded document is reported as critical. Third, a settings file that cannot be written still fails the run.